A scripted flight that quits on its own before reaching its frame count is handled like a hand-flown demo stopped with Escape: it is shut down, the page hears "ended", the last frame does not stay on the canvas, and no frame total or timedemo report is given. It should finish like a flight that reaches its frame count, with the total printed, the report made and "done" sent. Also, restarting the page's demo after a finished flight has to shut down the demo that flight left in place, so every restart begins from a clean start.

Today `frame()` splits on the result of `demoFrame()`. When it returns false, the loop stops, `stopDemo()` runs and the page is told "ended", whatever kind of run this is. Only the branch where `run.frameLimit` is reached keeps the demo as it is, prints "frames done", calls `reportTimedemo()` when timedemo is set, and tells the page "done". So a scripted flight whose own script quits early loses its last frame and its report, and the page cannot tell it apart from a user pressing Escape.

I want one ending path. Each frame I compute whether the demo is still going and whether the limit is reached. While it is going and under the limit, I echo the FPS line, offer the screenshot and return. Otherwise I stop the loop, and `webScripted()` decides the rest. A hand-flown demo is shut down and reports "ended". A scripted one is left alive and reports "done" with its frame count and, if asked, the timedemo report. I keep the FPS echo and the screenshot offer behind the going check, so a frame that returned false adds neither.

Because a finished flight now leaves a demo alive after the loop stops, `quorvel_restart` can no longer rely on `run.running` to decide whether `stopDemo()` is needed. `run.running` only says a main loop is set, and after a finished flight it probably no longer says the demo exists. I add a `live` field to `PageRun`. `start()` sets it after `startDemo()`, and it is cleared whenever the demo is shut down. Restart then always stops the loop, shuts the demo down only if it is live, and clears the flag. Calling `stopLoop()` with no loop set must be harmless, and I still need to check that it is.

Tests should pin four things. A scripted flight that quits before its limit prints "frames done", produces the timedemo report when enabled, and tells the page "done", not "ended". A hand-flown demo ended with Escape still reports "ended" and is shut down once. Restarting after either kind of ending calls `stopDemo()` exactly as many times as there is a live demo, never twice. A restart in the middle of a run still shuts the running demo down first.